The application table's ALARM column cannot be queried as a sub-table today: its column definition has no parser, so a request that addresses an application's alarms gets no meaningful handling. ALARM should be addressable the same way other list-type columns are meant to be, so callers can read or filter an application's alarms through the application record rather than going elsewhere.

In the application_Columns table, APP_COL_ALARM is declared as a PB_VK_LIST with width 5 and PB_STORE_NONE, meaning it holds no stored value of its own. Its parser slot is nullptr, so nothing tells the query layer how to resolve a sub-query against it. CHANNEL and SUMMARY have the same shape and are also null, so the column table itself offers no existing list parser to copy. The alarm logic belongs to the alarm module, so the natural fix is for that module to export a sub-query parser, here Alarm_ParseAppSubQuery, and to put it in the ALARM column's parser slot. Writing the parsing inline in this file would spread alarm internals into the application table. This file then needs to include Alarm.h for the declaration.

The parser's signature has to match the ColumnDef parser slot exactly. That needs checking in Alarm.h, along with whatever the function does when an application has no alarms. Everything else in the entry stays as it is: type, width, default of 0, flags 0x1. CHANNEL and SUMMARY stay unwired for now. A test should pin down that a sub-query on an application's ALARM column reaches the alarm parser and returns that application's alarms, and that an application with no alarms gives an empty or default result.